The JPEG decoder refuses a tiny file that declares a huge frame only when the file is sequential and Huffman-coded. A progressive or arithmetic-coded file of a few bytes can still make it allocate and fill hundreds of megabytes. Progressive files can also keep every coefficient of a picture in memory. Such files should be refused with a clear message, while legitimate small arithmetic-coded pictures still load.

Today the decoder checks the declared block count against the file size only when neither progressive_mode nor arith_code is set. The bomb check is being widened to cover progressive and arithmetic files too, with a looser ratio for arithmetic coding because a blank page packs far tighter. A library memory cap is added as well, and JERR_NO_BACKING_STORE maps to the "too large" message. To test all this, the test helpers must be able to produce arithmetic-coded files. The recipe gets an Arithmetic switch that EncodeJpeg passes into info.arith_code before jpeg_start_compress.

SetFrameSize currently finds only SOF0 (0xC0) or SOF2 (0xC2). On an arithmetic file it would find neither, FindMarker would return 0, and it would scribble over the start of the file. So it also has to search 0xC9 and 0xCA, the arithmetic sequential and progressive SOFs. A loop over the four codes that stops at the first hit keeps this short. The tests should pin down several cases. Progressive and arithmetic files blown up to 16000x16000 are refused as invalid format. A padded full-chroma progressive file at 16000x12000 is refused as too large by the memory cap. A genuine 800x600 arithmetic blank page still decodes.